The index snapshot decides which message records to trust by comparing file times against a stored "read since" time. Kernel clocks are coarse, so a slack is needed, and changes can still be missed or re-read for no reason. Staleness should instead be judged per folder, on identity that can be proven, so the cached index is reused only where that holds.

Today IndexSnapshotWriter::schedule takes the records plus one readSince time point. The snapshot format writes that timestamp first, and the reconciler trusts a record when its files' times fall before readSince minus a one-second clockSlack. This is a time race: the kernel's coarse file clock can lag the stamp. A wider slack only hides the problem. I am replacing the timestamp with a per-record optional MessageFolderIdentity, which holds the device, inode, size and ctime/mtime in nanoseconds for both the folder and its metadata file. An empty entry means the identity is unproven. The writer header then needs <optional> and the identity header instead of <chrono>.

The vector stays parallel to records. The Request struct carries it, and the worker clears it alongside records once a write finishes. IndexSnapshot::write keeps only records that have a proven identity, records the root's device and inode, and bumps formatVersion to 3, so old files are ignored. The reconciler overloads change to take identities too. If the two vectors differ in length, only the common prefix is used. Tests should pin down three things: records whose identity is missing are dropped from the snapshot, an identity survives a write/read round trip, and a version-2 file is rejected.